The change-latency figure in the tempo benchmark doesn't measure what a listener hears. Today it runs the tempo processor offline and then adds a fixed 50 ms for the read-ahead of a playing stream. That guess hides how a real playing stream reacts to a pitch change. I want the benchmark to change the pitch on a stream that is actually playing, on a virtual output, and report how long until the new pitch is heard, as the median of several runs. It should also report how long the pitch-change call itself takes, because on a sound card the first frames of the new sound must be produced within that call.

Right now changeLatencyMs builds a TempoProcessor directly over an AudioReader of a 440 Hz sine. It applies tempo -20, reads 256-frame blocks, and applies +12 semitones once the output reaches half a second, rounded down to a block boundary. It then scans 20 ms windows in 1 ms steps until one is within 8.8 Hz of 880 Hz. changeLatency adds a constant kReadAheadMs of 50 to that number and compares the sum against 60 ms for standard quality and 150 ms for high quality. The 50 ms is an assumption about what a playing stream decodes ahead. If the channel discards and re-decodes its read-ahead on a change, or buffers more or less than that, the figure is wrong and the targets aren't really being checked.

The honest measurement is to play the stream for real and look at the output. I'll init BASS on the virtual WAV output, device 1. The output file is chosen through the VELMOR_VIRTUAL_OUTPUTS environment variable, and it has to be set in main before the first device is initialised, so I set it right after the TempDir exists. Then I create a tempo stream with BASS_FX_TempoCreate over a decoding channel of a stereo 16-bit tone file, set VP_ATTRIB_TEMPO_QUALITY, and play it. Once BASS_ChannelGetPosition passes half a second (kRate * 4 / 2 bytes, at 4 bytes per frame), I call BASS_FX_TempoSet with +12 pitch. Passing -100 for tempo and -1 for rate probably means "keep"; I should confirm those sentinels before relying on them. The position right after the call, divided by 4, marks the change in frames. I time the call with steady_clock, since on a real card that call has to produce the first new frames itself. After that I wait for the stream to stop, with a 20 second cap, and free everything.

Reading the file back, the change point in the recording is the first sample above 0.01 plus changedAt. That treats everything before the change as normal-speed output from the start of the sound. It holds because tempo is left at its default, not -20 as in the offline version. The heard time is measured from that frame to the end of the first 880 Hz window. The window length is deliberately counted, since a listener needs a moment to hear a pitch. I start the scan one window before the change point and clamp negative values to 0, so output that switched almost at once still reads correctly.

There are several edge cases. If BASS_Init fails, the position never reaches half a second, or no sound is found in the recording, the run returns -1 and is skipped. If every run fails, the line says it could not be measured instead of printing a bogus verdict. A single playback is noisy, so I run kTurns of them per mode and take the median of both heard time and call time. The header names a 10 ms device period; that should match what the virtual output actually uses, which still needs checking.

This removes the need for the AudioReader and TempoProcessor includes, and adds chrono. changeLatency now takes the TempDir, writes a one-second stereo tone as Wav16, and reuses out.wav on every turn. That only works if each BASS_Init on the virtual output truncates the file, which I should confirm. The top-of-file description must also say the latency is heard while playing.

When I run it, a pitch change should show up as 880 Hz shortly after the call, with the median under the 60 and 150 ms targets. A deliberately large read-ahead should push the figure up visibly rather than being hidden behind a constant.